On the dungeon encounter page, pressing a monster line's down button when the line holds a single creature drops the count to 0, which leaves an empty "0 Troll" line in the encounter. A line should never go below one creature. Taking a creature away entirely is the job of the line's remove button.

The down handler for an encounter row just decrements `number`. From 1 it stores 0, marks the campaign changed, and the table then shows "0 Troll". A line with zero monsters means nothing. It still adds to the encounter and can be saved. Removal already has its own button, so the down button should stop at one. I'll clamp the decrement at a floor of 1 rather than treat a step to zero as a removal. Removing a line on a down click would be surprising, and it would shift the row indices of the lines below it.

The up button stays unbounded as it is. I'm not yet sure what should happen when down is clicked at 1 with nothing to change. The test still expects the campaign to be marked changed after that click, so either the handler marks it anyway or I look at whether it should. The test should pin that down from 1 the number stays 1, that the shown lines read "1 Troll" and "4 Ogre", and that up still raises the ogres to 4.